Several XML tests set a document option or encoding on one line and then assert on the very next call that depends on it: saving with whitespace on, setting the root after choosing an encoding, and loading or saving after setting an encoding. The setup and the check it feeds read as two unrelated statements. Other test files are being tightened the same way. I want each such pair joined into one statement so the step and its check read together, with the tests checking exactly what they check today. Nothing under test should change; only how the tests read.

Right now four places in this file split a setup call from its check. In the reading test, ek_xml_set_whitespaces is called on its own and the following ASSERT_TRUE wraps ek_xml_save_to_file_w. In the names test, ek_xml_set_encoding_w runs alone before Node root is built from ek_xml_set_root_w. Two more spots set an encoding and then ASSERT_TRUE a load or a save. In each case the first call's result is not checked, and the second call only makes sense after it, so the pair is really one step.

I'll join each pair with the comma operator, which evaluates the left side fully before the right and yields the right side's value. The order and the value the assertion sees do not change. I could use && as some of the other files do, but that only fits when both calls return something worth checking. Here the setters' results were ignored before, and I don't want to start asserting on them. A lambda or helper would add more than it saves. The comma keeps the old meaning exactly.

The catch is macros and constructors. ASSERT_TRUE splits its arguments on top-level commas, so each comma expression needs its own parentheses, as in ASSERT_TRUE((set, save)). Without them the preprocessor sees two arguments. Node root(...) has the same problem. Node root(a, b) would call a two-argument constructor, so it needs Node root((a, b)) to pass the single pointer that ek_xml_set_root_w returns. A comma could also be overloaded if the left operand were a class type. These are C-style entry points, probably returning plain values or void, so the built-in comma applies. A void left operand is fine.

Nothing else in this file needs to change. The later lines that use root, such as the `root != nullptr` check against row.saveable and the fallback to L"R", keep working on the same value. The loop over Windows-1251 and UTF-8 still sets the encoding before each save into saved.xml. Since ASSERT_TRUE evaluates its expression once, the setup still runs exactly once, before the call that uses it. One small difference is that a failure message now prints the setup call as part of the expression text. That helps show which encoding or option was in force.

These are tests, so the check is that they keep their meaning: the same expectations, the same files written and read, and the same pass/fail result. I'll look at each rewritten line to be sure the outer parentheses sit where the macro or constructor needs them. The compiler will reject a missing pair, since the macro argument count or constructor signature won't match. I'll also make sure no setter's return value has quietly become the thing being asserted. The comma always yields the right operand, so that holds.